The flat-level and band tests for the gaussian blur cover only small pictures. The flat test uses a 70 by 5 image, so the fast vector path never runs long stretches of blocks along a row or pairs of rows down a column. The fast sums are being reworked for speed, and any mismatch with the plain reference loop in those wide-and-tall paths would go unnoticed. The tests should check every level in a picture large enough to reach them, plus a few larger band cases. Every output byte must match the plain loop, truncated and rounded.

Today FlatLevelsMatchThePlainLoop runs one 70 by 5 picture through radii 1, 2, 3, 7, 12, 20 and 31. For each radius it tries both truncation and rounding and all 256 levels. It compares gaussianBlur against the plain gaussian loop byte for byte. Flat areas are the hard case, because the sum of a level times the kernel lands a hair above or below the level itself. Five rows are too few to feed the column pass in pairs of rows. Seventy pixels give only a few sixteen-lane blocks per row, and those sit close to the edges. So the stretches where the fast path runs longest are never checked on flat input.

This matters now because the fast sums are changing. Their multiply-adds become fused, which means one rounding per step instead of two. The check that decides whether the fast result settles a byte also changes, from folding the difference of the two conversions to zero to comparing the lower and upper conversions for equality lane by lane. Either change could, in principle, let a fast byte differ from the double-precision reference at some level. Flat levels near that boundary are the most likely place for it to show.

I want to keep the existing short picture and its full set of radii, and add a second shape. The plainest way is a small Shape struct holding a width, a height and its own list of radii, with the loops running over shapes first. The new shape is 130 by 46. That is wide enough for whole runs of blocks along each row and tall enough for pairs of rows inside each column. I give it only radius 20, because 256 levels, two rounding modes and roughly six thousand pixels per radius is already a fair amount of work. Radius 20 is one the effects use and one the benchmark measures. Moving w and h inside the loop makes them per shape, and the gaussianBlur call needs rewrapping at the deeper indentation.

BandsMatchThePlainLoop gets three more cases in the same spirit. Two use a 150 by 70 picture at radius 20, one truncated and one rounded, with different values in the field after the 1, probably the band size. The third uses a 200 by 90 picture at radius 11 with zero in that field. The existing cases already probe one, the full height of 77 and well past it at 500, so zero covers the other end. I should check what zero means for a band before relying on it. The table needs realigning to fit the wider entries.

Nothing else in the tests should need to change. The random-shape test keeps its own sizes, and the one-buffer soft-edge test is separate.

What the tests must pin down is that every byte equals the plain loop's, for every level, in both rounding modes, in a picture where the fast path reaches steady state in both directions. A failure message naming the level, the radius and the rounding mode is already there and carries over unchanged.